Punch-in audio takes have two gaps. If a take is set up with a punch window while the transport is parked somewhere other than the window's start, nothing says what happens once playback begins. It should wait quietly while the transport stands still, then end as a failure when playback starts, not record from the wrong place. Also, while a punch take is running, the UI cannot see which take is live, whether it has started, or how far it has got. Both behaviours should be defined and covered by tests.

Today the capture tests cover a windowed take ending unpublished when the transport moves, and a punch take that arms at punch-in and ends at punch-out. Neither covers a take created while the playhead sits away from where the window starts. In the new case I seek to 1.0, set a punch window from one quarter to four quarters, begin the take and render 4,800 frames with the transport stopped. The take must not end then, because nothing has played yet. Once play() runs and a block renders, the engine has to end the take, and settle() should report reason 8. That is the failure code I expect this path to carry. I need to check that the engine really sets that code here and does not start a pass late.

For live progress, the punch test keeps the id that beginAudioRecording returns. It renders quarterFrames + 4800, which is 4,800 frames past punch-in, and reads audioCaptureProgress() in the middle of the take. The snapshot should carry the same captureId, report started, and hold exactly one pass. That pass should start at tick `quarter`, have a length of 4800 frames, end at quarter + 192 and be marked inProgress, with one overview to match. The expected endTick depends on 4,800 frames being a tenth of a second at the test tempo, and the failure message will say so.

The punch test's total frame count has to stay the same. The remaining render is quarterFrames - 4800 + 480, so the take still reaches punch-out plus the same 480-frame margin. It still ends with reason 0, and the existing collectAudioRecording checks are unchanged. If the progress snapshot or the returned id do not yet match what these checks expect, the engine side needs work too.